kvr merge has fallen behind the other commands. It cannot write the table of pairs (names and identity per pair) or keep a log of its messages in a file. Its usage, help text and argument handling are its own hand-written copy, so they drift from kvr run and kvr pairs. It also still exits 1 when every pair is identical, where that should be only a warning. kvr merge should accept the same outputs and message options as the rest, including in its low-memory streaming mode, and stay byte-for-byte equal to kvr run.

Today Merge parses its own command line with ParseMergeArguments into a local MergeRequest, and prints its own kUsage, kHelp and kHelpEnd around the shared kOutputOptionsHelp. It builds its ConsoleWindow straight on std::cerr with an isatty check. kvr run and kvr pairs each carry their own copy of the same machinery. I am moving all three onto one table-driven reader: a MergeTable built over the request, with ReadCommandLine returning an exit status when it has handled help or a usage error. Then the request, its help and its option list live in one place. The later usage errors for bad run options or picture requests go through UsageError(table, …), so the usage text printed is the table's own. MergeRequest now has to be declared where the table can reach it. Quiet moves into a messages group next to a log path.

With the log path comes a CommandLog. It opens before any work, fails early through Failure if it cannot, and gives the ConsoleWindow its console stream, whether that stream is a terminal, and the log file. The log takes the output paths, probably so it can refuse a log file that collides with an output. That needs a look in the log code, not here.

The real work is the pair table in the streaming branch. There the shards are read through ReadPairs as a stream, with no identity table in memory. Each read used to add to range and counts unconditionally. Once the scores file and the table each need their own pass over the shards, that would count every pair twice and skew the plot data. So I track whether a counting pass has happened. The first call to read counts and later calls only feed their callback. If neither scores nor the table asked for a pass, a bare read({}) still does the counting. The table pass runs only when the scores pass left no problem and no signal arrived, so a refused shard is still reported once and nothing more is written after it. The table goes out through WriteStreamedText, which handles '-' as standard output. When the table is written to standard output, the display-order listing must not be printed into the same stream. Both return paths therefore skip PrintDisplayOrder in that case. Streamable probably also has to admit a request for the table, and I need to check it.

On exit status, the streaming branch used to fail when ApplyIdentityRange set failFlag for all-identical pairs. I am treating that as a warning only, as the changed help for run should say. The full branch now checks outcome.ordered instead of outcome.complete, so only a tree that could not be used fails it. written now also requires the table to have been written.

I am leaving the rest of the flow alone: reading the input and the shards, the non-streaming WriteOutputs path, and the signal handling with its "nothing was written" messages.

Tests should pin down several things. A streamed merge with both scores and table gives the same plot data and scores as without the table, so counts are not doubled. The table from merge matches the one from kvr run byte for byte. Table to '-' leaves only the table on standard output. A corrupt shard fails before any table file appears. Identical sequences exit 0 with a warning. The help and usage come from the table and reject unknown options with status 2.